When instruments are found, the device control bars do not get the mixed-signal module's pages. Even where a page window exists, the device threads cannot reach it, because their run/stop, force-trigger, single-capture-done and cursor messages go only through the program's window message route. As a result, the status page never shows a device's capture progress. It should show Wait Trigger, Triggered and the other states, not just Running or Stop. Each device found should get its bar and pages wired into that route. The main-frame test should prove that this works for two simulated instruments.

Today CMainFrame builds device bars in two places, OnFindDevices and CreateDeviceBars. Both call CreateDeviceCtrlDialog and hand the result to CSizingControlBar::AddToBarList. Nothing else happens to the bar after that. The device threads post their run/stop, force-trigger, finished-capture and cursor messages through WindowMessageSink, and a window only receives those messages once it has been added to the sink. So the pages inside a freshly built bar are probably never entered in the route. On top of that, the application does not seem to install the mixed-signal module's bar factory at startup, so the bar probably gets none of that module's pages at all.

I'll fix the startup side first. In CY_WriterApp::InitInstance, right after CreateGlobalObjects, I'll call VemoraControlBarFactory::install(), guarded by CORVANTA_HAVE_MSO_PAGES. It has to run before the instruments are created, so that every device found from then on gets its bar. On the frame side, I'll move the shared build-and-register code into a private helper, createDeviceBar(index, bars). It builds the bar, adds it to the bar list, and walks the bar's children. Any child whose meta-object has windowMessage(uint,qulonglong,qlonglong) gets entered with sink.addWindow. Finding windows by method signature, not by a fixed list of page classes, means that pages added to the factory later are picked up without further edits. The helper returns null when the device gets no bar, so devices without a bar behave as before. I'm relying on the comment that windows leave the route when they are destroyed; I still need to check that the sink really drops destroyed windows, otherwise a removed device would leave stale entries behind.

The other option was to have the factory register its own pages. But the frame is the one place where both entry points meet. Doing it in the frame also keeps the pages module independent of the sink's lifecycle, and it covers any other bar that takes messages.

For the test, I'll extend TwoInstrumentsAreFoundListedRunStoppedAndOneRemoved. For each of the two devices I'll cast pDeviceApp to CVemora_MApp and check three things: pCtrlBar exists and carries the factory's BarTitle, pNormalPage exists, and NormalPageWindow is registered with the sink. Together these show that both the factory and the registration reached every device.

The tricky part is timing. At the default rate a capture finishes well inside the page's 100 ms status tick, and a tick that sees several states shows "Running". An assertion on the intermediate states would therefore almost never see them. Under SettingsMutex I'll set TimePerDivIndex to 7 and call UpdateThisDeviceSampleMode. That gives a 10 kHz sample rate, so a 2048-sample capture takes about 200 ms and each state gets ticks of its own.

After Run All, and after both rows reach Running, I'll poll column 3 of both items for up to 20 seconds. Each poll adds the text it sees to a set per device, and the wait succeeds once each device has shown at least one of Wait Trigger, Triggered, Read&Show Wave or Show Wave OK. I'll accept any of the four, not a fixed sequence, because which states a given poll happens to catch is still up to the scheduler. On failure the test prints the collected texts for each device, joined with commas, so a miss is easy to diagnose. The existing checks that follow stay as they are: new data gets listed, the activity indicator steps, and one device is removed.